The player reaches the song through a single process-wide current song, so tests and fuzzers can't hold a song of their own and the main window can't own the one song the program plays. The player should play a song object that it is handed and let go of it when that song is destroyed. Tests also need a way to put the player back to its start-up state.

Today the song unit keeps one current song per process, and its free functions (Load, Next_Lyric, Notes_In_Window, Song_Name, Bar_Count) work on it. The player's tick reads that shared song, its melody notes and bars under the player lock. The song side is becoming a Loaded_song object, owned by the main window and by tests, so the player can no longer reach the song through globals. The header names a dependency direction: the song sits beside voice and doesn't see it. So I forward-declare song::Loaded_song rather than pull in the whole song header.

The player gets Use_song, called on the main thread at start-up, before the timer runs. It also gets Forget_song, which the song's destructor calls so the player never holds a dangling pointer. Both take the player lock, because the tick reads the song under it. If no song is set, the player should play an empty model and not crash. Reset_for_tests moves here from the song side, since the player's state (stopped, no output, default volumes, no loop) is now the player's to reset, and the fuzzer changes to match. A test should pin down three things: after a song is destroyed, the player has none and plays nothing; forgetting a song it isn't playing leaves its own song alone; and a reset clears both the song and the loop and volume settings.